The texture editor's list is a copy of the texture table, taken when the window opens and rebuilt by hand after each delete. If the table changes in any other way, the list can fall out of step with it. The editor also cannot share a texture model the application already holds. And it always opens on the first texture by name, so a caller cannot open it on a particular texture. I want the list to show the texture table directly, so it always matches. Callers should be able to hand the editor their own texture model. And it should be possible to open the editor with a given texture already chosen and its frames shown.

Today the window builds a QTreeWidget by hand. FillTextureList clears it and adds one TextureItem per texture through AddListItem, storing the texture number under TextureRole and letting sorting order the rows by caption. A fillingList_ flag keeps the itemChanged and currentItemChanged handlers quiet while this happens. LVTexturesEdited reads the item text, tries to rename, then writes the stored name back into the item if the two differ. After BtnDeleteClick and BtnDeleteUnusedClick the list is refilled and a position is reselected. The replacement chooser builds a throwaway TextureTableModel on every call.

The root problem is that the widget holds a snapshot. Every path that changes the table has to remember to refill it. The guard flag and the text write-back exist only to patch over that. A model/view list removes the snapshot. I'll switch LVTextures to a QTreeView over a small list class, TextureEditorList. It sits on a TextureTableModel, provides the sorted rows, and maps between rows and texture numbers through Rows, RowOf and Texture. It also reports a finished rename as a texture number plus the new name. LVTexturesEdited then just attempts RenameTexture. If the name is not stored, the list keeps showing the table, so there is nothing to undo by hand. I could keep the QTreeWidget and refill it on model signals, but that keeps the duplication and the guard flag.

The constructor gets an optional TextureTableModel. If none is given, the window makes its own, held in ownTextures_, and textures_ refers to whichever is in use. This relies on ownTextures_ being declared before textures_, which it is. Destruction order matters too. The owned model is destroyed with the members, which happens before QDialog's destructor deletes its child widgets. So the view and list must be deleted explicitly in a new destructor first, or they would outlive the model they point at. The chooser can now use textures_ directly.

I'll add SelectTexture for opening on a chosen texture. If the window is not yet visible, it stores the number in openingTexture_. FormShow consumes it with std::exchange, so a later opening starts from the first texture by name again, and it falls back to row 0 when RowOf finds nothing. If the window is already visible, SelectTexture selects the row and refreshes the pane. A number not in the table does nothing. The current-changed handler now hangs off the view's selection model. Without fillingList_ it relies only on the SelectedTexture() != paneTexture_ check to avoid needless refreshes when the model reshuffles rows. ConnectHandlers must run after setModel, which needs a check. Deleting reselects through SelectListPosition, which clamps into range. SelectListRow sets the current index and scrolls to it.

The header, the housekeeping file and the tests all move off QTreeWidget. The tests should read rows through the view's model and use edit() on an index instead of editItem.

Tests should pin down these behaviours. The German name ordering and the first row chosen on opening still hold. In-place rename stores Windows-1252, and refused characters leave the shown name unchanged. Deleting the last texture by name selects the new last one. An empty table leaves the frame pane disabled. SelectTexture before opening shows that texture's frames, while an unknown number falls back to the first by name. When the editor is given a shared model, its list stays in step with that model.